The Lotrix module registers the auction services manager class (Vantor.AuctServMgr) in its object map, but nothing can create it. Asking for its class object fails. Clients need to instantiate the manager to run auction receive/send synchronization, along with its dialogs and messages.

In the object map, the CLSID_CoAuctServMgr entry has its registry names, but its creation function is nullptr. So GetClassObject for that CLSID returns CLASS_E_CLASSNOTAVAILABLE. The startup test uses exactly that CLSID as its example of a class that is not available. Once I wire the entry to CreateFlgObject<CCoAuctServMgr>, the same way the registration classes are wired, that assertion stops being true. The test has to switch to a CLSID that still has no factory. CLSID_CoLotrixSync is probably such a class, but I should confirm it has no creator before relying on it.

The manager needs the strings for its error, rights and lock messages (123–125, 173–177, 218–219, 265–266). It also needs the receive and send parameter dialogs (108, 109) in Lotrix's resource module, so the include for its header and those table entries go in together. The test must still pin down that an unimplemented class returns CLASS_E_CLASSNOTAVAILABLE, and that the module's start and end order is unchanged.